When a legacy monitor's reply to the "59" first-start query is garbled, the download currently overflows, or it stamps epochs at the wrong minute. That costs the user a recording or corrupts its timing. A garbled reply should still give a complete, correctly timed data file, the same file a whole reply would give, with no error prompt.

Today the AskFirstStart step feeds whatever hex comes back from "59" straight into modFunc::HexToLong and stores it in gFirstStart. A five-byte reply overflows and ends the download with an Error 6 report at line 20. One-byte or two-byte replies, or a value later than the recording, parse silently, and every epoch is then placed relative to a bogus start. The only trustworthy reply is none at all, meaning device time 0, or exactly six hex digits whose value is no later than the first recording start. The trailer's first start is on the same clock. So I keep the raw reply, set gFirstStart to 0 when it is not six hex digits, and once GetDownloadedData (or the handshake path) has parsed the starts, replace gFirstStart with the trailer's first start when the reply is not plausible and log the swap. If there are no starts, the block cut refuses the download anyway.

The existing failure case expecting the overflow has to go. The machine test should cover no reply, an earlier start, an equal start, and the five-byte, one-byte, two-byte and too-late replies, checking gFirstStart, the count of lead-in zero epochs, and that the first epoch still lands 121 minutes after start. A pty test should inject garbage after "59" and compare the result against the whole-reply golden file.